The latency benchmark reports only one total count of thread switches per press and release for each process. That hides which threads are causing them, and whether they slept or were preempted. The wanted outcome is to see each thread's voluntary and involuntary switches, so the overhead can be traced to its source.

Today `ChildProcess::contextSwitches()` walks /proc/<pid>/task, reads each thread's status file, and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one number. That is enough to tell whether Velmor switches more than the floor. It is not enough to tell which thread does it, or whether the thread sleeps or gets preempted. I want the header to declare a small `Switches` struct with voluntary and involuntary counts, and a `switchesByThread()` that returns a map keyed by "name/tid". The name comes from the status file's Name: line, and the task directory gives the tid. Putting both in the key keeps threads that share a name apart. `contextSwitches()` then becomes the sum over that map, so the two can't drift apart. I need to include <map> in the header.

The benchmark takes a snapshot of the map before the presses and takes the difference per thread afterwards. A thread that is new since the snapshot starts at zero. Threads with no change stay out of the report.